Position names are off by one. The table stops at "Standing" in slot 7, but the game and real area files use 7 for Fighting and 8 for Standing. So a mob saved as standing shows up as something unnamed, and a fighting one shows up as standing. Both the name table and the editor's position labels should match the game.

The positions table lists eight names, "Dead" through "Sitting" and then "Standing". Index 7 therefore resolves to Standing and index 8 falls off the end. A mob whose file says position 8, the game's standing, gets an "Unnamed 8"-style name instead of "Standing". The fix is to insert "Fighting" between "Sitting" and "Standing" so the indices line up with the game. I'll add a short comment saying why 7 is Fighting, so nobody "tidies" it back.

The editor's PositionLabels list has to change the same way, or the combo boxes would still disagree with the stored values. Its header comment should say which value is 7 and which is 8. The name-table test that currently expects 7 → "Standing" must now expect "Fighting". It should also pin 0 → "Dead", 6 → "Sitting" and 8 → "Standing", and check that 9 falls out of range as "Unnamed 9", so the bound moves with the table.